Publish now refuses to name a database file that another program replaced, moved or deleted under its temporary name. The test-script harness has no way to exercise this in the real program, because a save runs straight from writing to naming. Tests need a point where the save reports the temporary name it is about to publish and then pauses. The test can then tamper with the file as another program would, let the save continue, and check how the program reports the result.

The script runner in StartTestScript already installs hooks so tests can see what the program does. One example is the open-URL reporter, which reports "open: …" and can suppress the browser. The save path has no equivalent. The engine now declares DaoSetPublishHook, which is called with the temporary path just before Publish names the file. So I only need to install it from the test runner when the KESTRUNE_TEST_HOLD_PUBLISH environment variable is set, which means including platform/dao/Dao.h. I'm using an environment variable rather than a script step because the hook must be set before a save starts, and the script may trigger the save with a click. The header comment documenting the report lines also needs a "publish: PATH" entry.

The hook reports "publish: " plus the escaped path. It then polls every kTickMs with QThread::msleep until the gate file exists, giving up after StepLimitMs(). That limit keeps a broken test from hanging the save forever; the save simply carries on and the test fails on what it sees. It is a blocking sleep on whatever thread runs Publish, probably the GUI thread, so the event loop stalls meanwhile. That is acceptable because the test acts on the file from outside, not through the UI. The gate path and limit are captured by value since the hook outlives this function. A test should check that the report appears, that tampering before the gate file appears produces the engine's refusal and its message, and that an untouched file still gets named normally.